When no tablet is open, the work area page still lets the user select a screen, rotate, toggle whiteboard or screen-ratio options, type edge values, and start calibration. None of this can take effect without a tablet. These controls should be disabled until a tablet is open.

At present, updateNVConfigToView refreshes the screens, the text values and a per-edge loop without checking whether a tablet is open. refreshCalibrationButton gates _btnCalibration on g_ui.ti.bMonitor, absolute mode and a valid screen index, but not on g_ui.bTabletOpened. So with no tablet the page looks fully editable. Edits there would probably change config that no device uses, and calibration could start with nothing to calibrate against.

I'll read g_ui.bTabletOpened once at the top of updateNVConfigToView and use it to enable or disable _workAreaView, _btnSelectSreen, _boxRotate, _btnWhileBoard, _btnScreenRatio and every field in edgeFields_. I'll also add the same flag to the calibration button's condition. I'm doing the gating in updateNVConfigToView because it probably runs again when the tablet state changes, so the controls re-enable when a tablet appears. I need to check that the tablet-state notification really reaches it. I'm keeping the refresh calls as they are so the values still display while greyed out.

A test should open the page with no tablet and assert that each control and the calibration button are disabled. It should then flip the tablet to open and assert that they become enabled. The calibration button should still also depend on monitor mode and absolute mode.